Conversions that write a LUT treat every 3D output format the same way. They cannot tell a format that stores a 1D shaper in front of its cube, or a record made only of curves, from one that cannot. CLF and Cinespace can do both. They should be declared that way, so their output keeps the shaper and the curves instead of being flattened to a cube.

Right now TClfLutFormat and TCinespaceLutFormat declare only fcRead, fcWrite and fcDetect. The capability enum now has two more bits: fcShaper, for a 3D writer that writes curves in front of its cube as they are, and fcCurves, for a 3D writer that writes a record of curves alone as curves. Formats that don't claim these bits will presumably get a record resampled into a plain cube before writing. Both CLF (a process list) and Cinespace really do carry prelut curves plus a cube, and they can hold curves on their own. So they should claim both bits. A per-format check elsewhere would split the knowledge away from the constructor where capabilities already live, so I'm adding the bits to the constructor arguments.

Only the flags change here. Names, extensions and detection strings stay the same. The code that reads these bits when deciding whether to normalise or resample, and reports what the output loses, is in other files and needs a look. A test should pin down that a 1D-then-3D record written to .clf or .csp keeps its curves and reports no resampling loss. It should also check that a curves-only record stays curves.